The workbook benchmark builds its own connection and query by hand to read every cell, and the conversion benchmark keeps its own private host and mapping helpers. That setup is now duplicated across the benchmark programs, so any two copies can drift apart. Each benchmark should reuse one shared way of opening a sheet, reading it, and building the host, with the figures it reports unchanged in meaning.

Right now readOurs builds a RegionalSettings, opens a workbook::Connection with code page 936 and login prompting turned off, runs selectAllFrom(table), then walks every row and field and adds up the sizes of cellText. The conversion benchmark does its own setup in the same way, and it also defines BenchHost, mappingName, mappedField and benchHost locally. I want the opening and the reading to live in one place under the benchmark support folder. I'll include support/BenchWorkbook.h and reduce readOurs to building a bench::OpenSheet over path and table, then returning bench::readEveryCellText(sheet.query). The other benchmark pulls in the host helpers from the same header, and benchHost takes the mapping count as a parameter instead of reading a file constant.

The shared helper has to keep the behaviour that matters here. It should use the same code page, keep login prompting off, and produce the same checksum, so the two readers are still compared like for like. The checksum also has to stay tied to the cell texts, so the optimiser can't skip the work. common/Clock.h is no longer needed in this file, but I still need to check whether anything else in it used that header. No test covers the benchmarks, so what I'll look for is that the programs build and that the printed totals match the earlier ones.